Two gaps in the naval AI need closing. A transport whose destination port has fallen to another country is meant to land its units at a friendly port instead. When no friendly port is left, it should keep its current course quietly, without a "lost its port" entry. Separately, sea nodes are numbered from 1, so a port on the very first node must get supply convoys like any other port. Both cases need to behave correctly and be covered by tests so they do not regress.

There is already a test for a transport whose port fell and that lands its units at a friendly port, with the log line "[AI] Country1: <name> lost its port". Nothing covers what happens when country 1 has no friendly port left. The handling probably either rewrites aiDestinationNode to some "not found" value or logs the loss even though it cannot act. I want it to behave as a no-op. The transport keeps aiDestinationNode pointing at the lost port, and nothing about a lost port is logged. I will build the case from a port owned by country 3 linked to an open sea node, with a loaded cargo ship of country 1 under kMissionTransport. Then I run NavalMoves and assert both outcomes. If the code does not meet them, the search for a fallback port has to handle the empty result by returning early.

The convoy case is about node numbering. Sea nodes start at 1, so the first port added sits on node 1, and I assert that first so the test means what it says. I suspect some path in the convoy planning treats node 1 specially, for example as a sentinel or through an off-by-one bound. That path still needs checking. The fix belongs in that check: it should accept any valid node rather than compare against a magic value.

The convoy test uses a supply port holding 10 and a destination port holding 4, in one topography, and runs NavalAndConvoyStep. It should pin down exactly one convoy from the source to the destination carrying 6. That amount matches the nearby convoy tests, so the only difference is the node index. Pinning the amount as well as the endpoints also guards against a partial fix that creates the convoy but sizes it wrongly.